TBaseForm exposes about twenty of its most-used controls as public, writable pointer fields, among them the three page tab widgets, the tempo and step scroll bars, the status labels, the undo buttons, the flash and blackout check boxes and the rate radio group. Any caller, including tests and the soak driver, can reassign these pointers, even though the constructor sets them once and the form's own operations rely on them staying put. These controls should stay reachable for reading, but only the form should be able to set them. The form's tests should keep checking the same behaviour through that read-only access.

Today the public section of TBaseForm has a block of plain data members: PageControlInput, PageControlTemp, PageControlUst, ScrollBarTemp, ScrolbarVertPos, the Label* status labels, SpeedButtonUndo1/3/4/5, CheckBoxFlashOn, CheckBoxBlackOut and RadioGroupRate. Each defaults to nullptr and, as its comment says, is set once by the constructor. The form's own code uses them directly. ClearAll resets ScrolbarVertPos and the three tab widgets, disableUndo loops over the four undo buttons, and currentPage reads PageControlInput's index. Outside the form, the tests and the soak driver reach into the same fields.

The trouble is that these are writable from anywhere. Nothing stops a caller from pointing PageControlInput at a different widget or setting it to null, and then ClearAll or currentPage would act on the wrong thing or crash. Other pointers on the same class, such as remoteSurface, already follow a pattern: a private m_-prefixed member with a const accessor. These fields are the odd ones out.

I'll apply that same pattern to all of them. The pointers move into the private section with m_ names, and each gets a const getter named in lower camel case: pageControlInput(), scrollBarTemp(), scrolbarVertPos(), speedButtonUndo5(), radioGroupRate() and so on. I'll keep the odd spellings such as scrolbarVertPos and labelUSBnomber. Renaming them is a separate job and would also touch object names that the tests look up by string. I thought about using QObject::findChild by object name at each call site instead, but that is a runtime lookup that can silently return null. A typed getter is checked when the code compiles. I also don't want a setter: the constructor is the only writer, so read-only access is the whole aim. Inside TBaseForm's own methods I'll use the m_ members directly, as other internal code already does, rather than calling its own getters.

After that, every outside user has to switch to the getters. The form tests call pageControlInput(), pageControlTemp(), pageControlUst() and speedButtonUndo5(), including the EditorPagesLater test that works on a stack-allocated form. The live layout test loops over the tab widgets. The soak driver's warmUp, fader, navigation, tempo and otherPage paths use them too, and so does the TStaticForm construction, which takes *form.radioGroupRate(). Other translation units probably use these fields as well, for example the static pictures or sequencer code. I still need to go through the whole project for any remaining uses, and the compiler will flag every one I miss. Nothing should change at runtime, because the getters return the same pointer the field held before.

One edge case is the order of construction. Any code that reads a getter before the constructor has set it would get nullptr, exactly as with the public field before. The behaviour stays the same but the risk is still there. The change in the test file is purely mechanical and alters no assertions.

The tests should keep pinning down the same facts they do now. The main pages come in order with their captions. The right-column groups contain pageControlTemp and pageControlUst with their pages. The start indices are valid, and setting index 2 on the Ust control selects TabSheetSttica. The menu shortcuts fire once per input page. The fourth input page holds undo button 5, and a page change emits pageChanged. If the suite compiles and passes with only the accessors in use, that shows the outside code no longer needs write access.